Installing a plugin over an earlier release currently fails with "Failed to clean old directory" when the old release cannot be fully removed, even though the new release is already in place. Because the install reports failure, the plugin never connects. An install that is killed partway also leaves hidden working folders beside the plugin folder forever. And a plugin folder whose name nearly fills the file system's name limit cannot be installed at all. Installs should succeed once the new release is in place. Leftovers from earlier or killed installs should be cleaned up later, without disturbing an install that is still running.

Today install_plugin_files creates a hidden staging folder named "." + leaf + ".install-" plus a unique suffix and fills it from the archive. If the target exists, it moves the target to "." + leaf + ".old-" plus a suffix, renames staging into place, and then calls remove_tree on the old folder. If that removal fails, the whole call returns kCleanOldDirectoryPrefix with the OS error. By then the new release is already whole and in place, so the error is misleading. It also stops whatever follows the install from running; the reworked test expects the connect request and the connected event. I will drop that error and just attempt the removal. A partial removal then leaves a hidden leftover.

Leftovers have to go somewhere, and nothing removes them now. A half-filled staging folder from a killed install, or an old release that could not be deleted, sits beside the folder indefinitely. The natural moment to clean up is the next install of the same folder. So before creating staging, I will sweep the parent for names that belong to this leaf's staging or old stems. The match must be strict: exactly the stem followed by as many lowercase letters or digits as make_unique_directory and move_to_unique_name add. I am assuming that count is 12 and need to confirm it against those functions. The strict match means a sibling folder whose name merely starts the same way, or some unrelated hidden entry, is never touched.

The catch is concurrency. Another install of the same folder may be running in this process or in another copy, and its staging folder matches the pattern too. I will have each install hold a lock on its working folders through the new platform HeldEntry and hold_entry. The sweep skips anything it cannot lock. An flock lock is dropped when the process dies, so a killed install's folders become sweepable, while live ones stay protected. Staging is held right after it is created. The old release is held before it is renamed, and the lock follows it through the rename, so no sweep can take it mid-move. Taking the hold on the target is best effort. If it fails, the install still proceeds as before. I considered matching on age or process id instead, but a lock is the only signal that survives a crash correctly.

Long names are the third problem. "." + leaf + mark + 12 letters can exceed the name limit even when leaf itself fits. In that case make_unique_directory would fail for a perfectly valid folder. working_stem will shorten the leaf part so the whole working name fits within max_name_length of the parent. It backs off to the start of a UTF-8 character so no sequence is split. Both the sweep and the creation use the same stem, so they stay consistent.

One edge case: truncated stems of two different long leaves could coincide. In that case one install might sweep another folder's unheld leftover. That seems acceptable, because such a leftover is still garbage.

Tests should pin down four things. First, an old release made unremovable by permissions no longer fails the install: the plugin connects, the new tree is exact, and exactly one hidden ".x.old-" entry remains. The test runs as an unprivileged user, since root ignores the permissions. Second, after permissions are restored, the next install sweeps that entry. Third, among hand-made ".x.install-" and ".x.old-" entries, only those matching the exact shape and not held are removed. Fourth, entries belonging to other folders stay.